A cut end mark placed by time after the last random-access picture finds no picture. It stays where the search stopped with no stamp, and no job cuts the area. Its end time prints as a negative value in the cuts listing, the info text and the JSON. Such a mark should close the area at the end of the recording, as the window's End key does. Every output should then show the end as "end", and JSON should show it as null.

When an area's end mark has no stamp, PrintCutAreas still formats PTSEnd minus m_firstPTS and divides by kTicksPerMs, and the info text and JSON writers do the same with a literal 90. A zero end therefore comes out as a negative time. The root cause is in PlaceMarkAtTime. It binary-searches a sector and places the mark there, even when no picture lies at or after that sector. Random-access points at 0, 0.96 and 1.92 s in a 2 s recording are enough to hit this. I will change placement so that when pictureFound is false and the sector lies before sectorCount, the mark is placed at sectorCount instead, matching the End key. The area then gets a real sector end with PTSEnd 0.

For display, I read PTSEnd == 0 with a non-zero PTSStart as meaning "runs to the end". Putting that rule in shared helpers (start text, end text and the predicate) lets the three writers agree, and the JSON writer can emit null. The window's row text needs the same " end" case. The test adds 0:00:00.500-0:00:01.960 to that file and pins three things. The listing should show "0:00:00.960-end". The JSON should show sector_end equal to file size / 512, with pts_end 0 and end null. The demux should keep the 21 frames that come before the area.